The source wizard's "Sound card input" page ties itself to three fixed drivers. It describes its option pages by driver name, and its device-index comment points at the settings object's DevIdx. But the settings object no longer does device lookups: device types and the lookup now belong to the capture back-end table of the input layer. The wizard's header should describe the drivers as those back-ends, listed in the table's order, with the channel pair offered wherever a driver has numbered inputs. It should also refer to the input layer's device-index lookup, so readers are not sent to code that is gone.

This header only holds declarations and comments, but the comments are now wrong. The top comment says "a capture device of ALSA, PulseAudio or JACK (with a channel pair)", which reads as if every driver gets a channel pair. TOptionCard is described as "JACK channels, the PulseAudio check box, nothing (ALSA)". SelectedDevice counts indices "as TLoggerIni::DevIdx counts". The settings class is losing DevIdx, GetDevIdx, the TDevType enum and the resolver hook. The input layer takes over with GetDevIdx(const TLoggerIni&), the per-DevType list functions, and capture_backend.h. So the reference to TLoggerIni::DevIdx has to become GetDevIdx.

I'll reword the option pages in terms of capabilities, with the driver names kept only as examples. The cards stay the same: ocChannels, ocFragments, ocNone with their values 0, 1, 2. The source kinds stay too, so no code here changes. The wizard's implementation probably still calls driver-specific lookups and should move to the table-driven ones. It also needs to pre-select through the input layer's StoredDevIdx, which turns ":defloopback" into the default output's loop-back device. That still needs a look. The tests should pin down that the driver combo lists ALSA, PulseAudio, JACK in table order. They should also check that switching drivers picks the right option card: ocNone for ALSA, ocChannels for JACK, ocFragments for PulseAudio. And they should check that GetDevIdx finds the saved monitor, or returns -1 when the identity is empty.